The profile-file fuzz harness checks that a write leaves every other line alone, but it is too loose about what a write may do to the file. Today a write can overwrite some unrelated line, drop the line end of the line it replaces, or replace one line with several, and the harness still passes as long as the entry text shows up somewhere. It should require that a replaced line really is the written key's line (matched case-insensitively, blanks around the key ignored) and that the entry takes its place with the same line end. That way the fuzzer catches writes that quietly corrupt files.

Right now CheckOtherLinesKept strips the common prefix and suffix of the line lists from before and after the write. It demands that at most one line from before falls outside them. It then requires every line in the changed stretch of the after list to be the entry, a blank line or the section header, and at least one to be the entry, unless before equals after. Replacing and adding are lumped together. A write that replaced "other=5" with "KEY=v", or replaced the key's line with the entry plus a blank line, or changed a CR LF to LF on the replaced line, passes. None of these is a valid write.

I'll handle the two outcomes separately. When exactly one line is removed, its key must be the written key, and exactly one line must come in: the entry, with the removed line's end unchanged. Only when nothing is removed do the existing rules for added lines apply. To compare keys I need the key of a raw "key=value" line: the text before the first '=', trimmed of spaces and tabs, upper-cased with UpperAscii. A line with no '=' or only blanks before it yields an empty key, which never matches. The caller passes written.key on its own, because I'd rather not parse the key back out of the entry string.

The empty-change case needs care. If the key already held the value, the stripped stretch is empty and I return early, rather than relying on strict equality of before and after. The same-line lambda treats a last line without an end as matching one that gained an end. So when the only change is that the last line got a line end, the old before == after fallback would probably have flagged a write that is fine. Counting removed plus added lines avoids that. I also tighten the added-lines loop to run over exactly the added count, and drop the before == after escape from the entry-found check, since that case has returned already.

The unit tests are changing with this: the writer now gives a new key the line end of the line before it, such as a lone CR. The harness checks only the text of added lines, not their ends, so that rule stays with the unit tests. The fuzzer should pin down three things: a replaced line belongs to the key, regardless of case or surrounding blanks; the replacement is exactly one line with the old end kept; and rewriting an existing value is allowed to leave the file unchanged.